Adding or moving many torrents in one request checks every destination on its own, so the same folders are resolved through the filesystem again and again. Within one batch, each folder should be resolved only once. The checks must stay exact: a link that leads into the configuration folder is still refused, and a link changed between batches is judged anew.

Today check_destination judges a destination by its real path and the caller's level, so it probably resolves the path on disk on every call. Batched calls such as add_torrent_files run that check for each entry and repeat the same lookups. I want a scoped object, ResolvedFolders, that memoizes resolution while it lives. Resolution is keyed per folder and each folder gets its own verdict. The alternative of caching "this batch passed" would wrongly let root/dl/to-conf through after root/dl/switch was allowed. A process-wide cache would need invalidation and would keep serving stale links. Tying the cache to the batch's lifetime avoids both problems.

Edge cases: a nested scope inside a batch must still answer correctly, whether it shares the outer cache or keeps its own. Once the outer scope ends, a link re-pointed during the batch must be resolved again. That holds both outside any scope and in a fresh next batch. The test pins down all of this. It checks a link allowed and then a config-bound path refused in the same batch, an inner scope, and a link re-pointed to conf refused afterwards, both without a scope and inside a new one. The batch callers still need a look so they open such a scope around their loops.